On a machine without a working sound output, such as one with no sound device or no running sound server, the operator gets no word that the background music and win sound will never play. We want the operator told once, in Chinese, that there is no sound and that the draw goes on as usual. The notice must never appear during a draw or its fireworks in front of the audience. It should come after the first show ends and not again on later draws.

The stage already holds notices, such as an ignored file or a refused picture, until the final tick and the end of the fireworks, and then shows them once. The plug-in sound player is the place that knows when no sound can be heard. The player tests pin it to tell this at the first sound asked for, and not at loading or connecting, because the stage connects before any draw. So the message comes from the player, and the stage must send it through the same deferred notice path rather than showing a box directly. Otherwise the first sound, the win sound on the final tick, would put a box in front of the audience.

For the stage-level test I use the real player, reached through a dynamic_cast of the stage's sound() to PluginSoundPlayer. Then I call connectToOutput and skip if the loaded player is missing or has an output, since only machines without sound can show the case. Effects are disabled and the speed is set high so the draw is quick. I count message requests that start with "没有声音：". Over two draws the count must stay at its earlier value while drawing and in the 100 ms after the final tick while the show still runs. It must reach 1 once the show ends, and stay at 1 after the second draw and a short wait.

This test would be brittle if other stage tests depended on the machine's sound. Those that count messages, such as the log tests, should probably pass a recording sound player, so the no-sound notice cannot add to their counts.